Opening the invoice list window with a long saved list is slow and memory-hungry. The grid keeps a separate cell object for every text, and each row is filled one cell at a time, so a list of a hundred thousand invoices takes a long time to appear and a lot of memory. The grid should hold such a list for a few tens of megabytes and fill in a moment. Everything the window does with the grid today must keep working the same way: the header row, row numbers, the current cell, alignment and the value index.

Today Reja is a QTableWidget. Each cell is a QTableWidgetItem that celda() creates when it is first needed. frmReporte::muestraFilas adds an empty row with agregaFila(QString()) and then calls fijaTexto once for each field, so every cell costs an item allocation and a model signal. On top of that the grid keeps an index: a value per data row in valores_ and a count per value in cuentas_. The index is kept current through filasInsertadas, filasQuitadas and datosCambiados. The grid also stores per-column alignments and primeraSinNumerar_, the row from which numeraFilas has to renumber. With per-cell objects plus signals per cell, a long list is bound to be heavy.

I will make Reja a QTableView over a model of its own that keeps one QString per cell and no item objects. Row 0 and column 0 stay the table's headers. Two other options are tempting. Batching the inserts on the QTableWidget keeps the per-item overhead, and a QStandardItemModel has the same problem. The index, the alignments and the numbering state belong with the data, so I plan to move them into the model. The view then keeps only a pointer to it. filas() and columnas() can no longer be inline through rowCount() and columnCount(), so they move out of line. QTableView has no setCurrentCell or currentRow, and callers probably rely on QTableWidget's, so I provide both in model numbering, where data row 0 is window row 1. When the row numbers change, a small hook makes the header repaint.

For bulk filling I add a call that takes a row's QStringList and puts the texts in columns 1, 2, 3 and on, as many as there are columns. QString's implicit sharing means the texts are not copied. muestraFilas then becomes one call per record instead of a loop over fijaTexto. The call does not split at tabs, so a tab inside a field still cannot shift the fields after it. I need to decide what happens when a record is shorter than the column count. The old code used r.value(c), which gives empty cells, and that behaviour should stay.

The benchmarks should exercise the real path. The add benchmark should start from a saved list written from the server, not from hundreds of clicked adds. The start-up benchmark should be able to keep its folder so a start-up can be timed from outside. Tests should pin down several things: texts and row counts after bulk filling, a tab kept inside a field, fijaFilas shrinking and growing, and the current cell and row. They should also check the index counts after inserting, removing and editing rows, and that numeraFilas leaves correctly numbered rows alone.